The Vulkan renderer still draws nothing of the world. Each frame it computes the chunk view and takes the player's position, but both are thrown away because no world layers exist to use them. The picture is only cleared and masked. The renderer should draw the world's layers and the player from the world maps for the current view. The light map's resolution should be selectable through a quality setting of 0, 1 or 2, with any other value refused. Callers also need a way to reach the layers' per-frame state, such as the player's animation and the editor selection.

Today the frame back end interface lets the renderer acquire an image, run the mask pass, record the main pass and present. Nothing in it carries world data. `render` builds a `RenderView` marked maybe_unused and casts `player_x` and `player_y` to void, so the view and position never reach the GPU side. The factory `make_vulkan_backend` takes no arguments, so there is no way to choose the light map resolution. The gap is in the interface itself: the renderer holds only a `FrameBackend`, so anything the layers need must pass through it.

I'll put a `prepare` step on the back end. It takes the `RenderView`, the `WorldMaps` and the player's top-left corner in window pixels, and the renderer calls it each frame before the mask pass. I'll also add a `layers()` accessor so game code can change state between frames. The layers need the swapchain extent and the mask image, so they belong in the concrete context beside the mask target, and `recreate_swapchain` must resize them too. I'm updating its comment to say so. Passing the layers in from outside would split ownership of that GPU state, so I'm not doing that. The factory gains a `quality` byte, and `VulkanRenderer` checks that it is at most 2 before anything is built, stopping with a fatal error otherwise.

The header now includes the chunk-render-utils and world-maps headers for `RenderView` and `WorldMaps`, and forward-declares `RenderLayers`. Any fake back ends in tests must implement the new pure virtuals. A test should pin down that `prepare` receives the view and the player position unchanged, that it runs before the mask pass, and that a quality of 3 is rejected.